The benchmark that loads 500 stored notes measures only wall-clock time and memory against plain Qt windows showing the same text. Wall time mixes real work with waiting, such as event-loop latency, scheduling and I/O. It therefore cannot say whether the program does more computation than the baseline or just waits longer. I want the load comparison to also report the process CPU time spent, user plus system, for the program and for the plain QTextEdit baseline, with a ratio, in the same style as the existing lines. That way a slow load can be attributed to work or to waiting.

Right now the harness times the load with a QElapsedTimer around constructing TrayController, calling startUp and processing events, and it records rssKb before and after. The windowsWith lambda does the same for the baseline: it times creating QTextEdit windows and calling processEvents, and for the plain-text run it captures an RSS delta into rssPlain. Every reported number is wall time or resident memory. A ratio of wall times cannot separate the two causes of a slow load. The program may be doing more CPU work, or it may be idle between events. Those two cases call for different fixes.

The cleanest measure of work done is the process's own CPU accounting. I plan a small helper that calls getrusage with RUSAGE_SELF and returns user plus system time in milliseconds. I combine seconds and microseconds from both ru_utime and ru_stime, which needs sys/resource.h. I considered a QElapsedTimer-like clock such as CLOCK_PROCESS_CPUTIME_ID, but getrusage gives both the user and system split directly. Qt offers no portable CPU-time API, and the file already uses POSIX through unistd.h, so that dependency is acceptable.

The new measurement mirrors the RSS handling exactly. In windowsWith I take a CPU reading at the start. Only in the non-html branch, next to rssPlain, I store the difference in a captured cpuPlain. Placing it there means the reading covers creating the windows and processing events, and excludes the qDeleteAll teardown that follows. For the program I read the CPU time right after rssBefore and subtract it right after loadMs. The span is the same startUp-plus-processEvents region the wall timer covers. The warm-up html call with 20 texts stays before both readings, so it does not pollute them. A new printf line reports both values and their ratio in the existing column layout.

There are caveats. RUSAGE_SELF counts all threads in the process, so any background threads Qt or the program starts during load are included. That is probably what I want, since they are the program's cost. getrusage granularity can be coarse on some systems, but at this scale it should be fine. If cpuPlain came out as zero, the ratio would print as infinity. That is unlikely for 500 windows, but I won't guard it. A run should check that the new line prints nonzero values and that the program's CPU time does not exceed its wall time by more than the available cores would allow.